The up-down arrow control beside an edit box currently keeps its own range and position. It also parses the buddy's text and rewrites it on every step. That duplicates number handling the owning window already does and can disagree with it. The arrows should only report that the user stepped up or down by some amount, and only while enabled. The owner should decide the resulting value and text, so that one place governs each field's bounds.

Today UpDownCtrl::Step reads Position(). If the buddy's text has a leading number, Position() parses it with HasLeadingNumber and AtoiSaturated and clamps it to m_minimum..m_maximum. Otherwise it falls back to m_position. Step adds the delta, clamps again, stores the result, and writes QString::number of it into the buddy if the text differs. So the control holds a second copy of each field's range and rewrites the edit itself, bypassing whatever validation the window applies. I'll drop SetRange, Position and that text logic. Step keeps the isEnabled guard and emits a Stepped(delta) signal, which the owner turns into a new value. Then the algorithm and text_number includes go. I'm also removing the changeEvent override that only called update() on EnabledChange; I'd want to confirm the default repaint on enable changes is enough. The eventFilter on the buddy stays, so arrow keys in the edit probably still reach Step.

The header needs the signal declared and the range, position members and removed methods dropped. Every caller of SetRange or Position, probably the metronome window, has to connect to Stepped and apply clamping itself. Tests should pin down several things. A click or arrow key emits Stepped with +1 or −1. A disabled control emits nothing. The control never edits the buddy's text on its own. Owner-side clamping at the limits also needs coverage.